When a workbook is read, the cells keep only the formula's cached result and the formula itself is dropped. Loaded sheets should know which cells hold formulas and what those formulas are. This should include cells whose formula is shared across a range.

CellSink today passes a cell's value, or Blank when there is only a style, and nothing else. A reader that meets an <f> element has nowhere to send it, so the formula is lost. I want a Formula callback on the sink. It carries the text without its leading '=' and comes right before the cell's value call, so the value call stays the result. I give it an empty default body. That way sinks that don't care need no changes, which is probably why RowHeight is written the same way. Sending the formula inside each value call instead would mean changing every signature.

The contract has to say a few things. A cell with a formula but no cached result arrives as Blank. Shared formulas arrive already expanded for each cell. Array formulas send only their results. SheetLoader has to hold the pending formula and attach it only if the next value has the same row and column. Tests should check that a shifted shared formula reaches the right cell, that a formula with no result still produces a cell, and that a stale formula is never attached to the next cell.